The lattice-inside check is a separate helper in the view code that takes raw doubles and grid maxima. Callers and the map each spell out the lattice bounds their own way. Whether a position lies on the map should be answered by the map itself, in the same way everywhere. Its test should check that shared rule, not a standalone helper.

Right now `latticeInside(lx, ly, maxPx, maxPy)` tests the double position directly: -1 < l < max + 1. That equals truncation landing in [0, max] and avoids converting huge values. Mouse handling computes maxPx and maxPy by hand from the working map's width and height. I want one test that every caller uses. So the map gets `insideLattice` on an integer point, and `latticePointAt` does the truncation toward zero. It holds coordinates within ±1e9 first, so far-off positions still convert cleanly. Then the double-based helper can go away.

The test table keeps its cases exactly. These are the truncation band near -1, 128.999 versus 129 on a 128-point maximum, and ±1e300. It now builds a `GroundMap` of `kMapCells` on each side, so 129 lattice points across. It runs each position through `latticePointAt` and then `insideLattice`. That pins down that the composition agrees with the old boundaries, including -1.0 being outside and the huge values not misbehaving.